The example host's JSON output for a stored page lists the uploaded file records and nothing else. It leaves out the upload's overall result. It should also print "status", "filesStored" and "reason", the way `parcelmoor store --json` does. That lets a reader see whether the upload as a whole succeeded and why it did not.

Today RunPage calls UploadAllFilesOrNone and then writes ",\"files\":" followed by PrintFileRecords. It writes this before the upload object is released, because that release deletes the files of an incomplete upload. The outcome of the upload never reaches stdout. I want the outcome read at the same point, before the release, as a script would read it. So I add a sibling of PrintFileRecords in the records output code. It gets UploadOutcome by name with GetIDOfName, reads Status, FilesStored and the text field Reason, and writes each one after a leading comma so it follows straight after the files list. Reading it by name, the same way FileRecords is read, keeps the host close to what a script does.

If the name lookup fails, I set failed and print nothing. If the property returns no object, I skip the fields. I declare the function in the shared header and update the file comment. A test should pin the field order after "files" and match the values `parcelmoor store --json` gives, for a complete upload and an incomplete one.